The update command parses `--program-folder` by hand, resolves the default folder, and makes the path absolute, all inline. It also has its own helper that turns a version listing into JSON. Other commands need the same folder option and the same JSON shape. Keeping private copies means the commands can drift apart in their error messages, their defaulting, and their output. I want the update command to use the project's shared handling for the program-folder option and for version-listing JSON. Its behaviour and output should stay the same, so that every command treats the folder and reports versions consistently.

Right now RunUpdateCommand handles the program folder itself. It accepts `--program-folder <dir>` and `--program-folder=<dir>`, and tracks `folderGiven` to tell "not given" apart from "given empty". It reports "--program-folder needs a folder" in two places: when the flag is the last argument, and, after the loop, when the value is empty. If no folder is given, it calls DefaultProgramFolder(). Then it tries `std::filesystem::absolute` and keeps the original string if that fails. Only then does it pass the result to UtilityInstalledIn. Separately, a file-local `panelJson` builds an object from VersionPanelRows, using JsonString for each key and each value.

Neither piece of logic belongs to the update command. Any command that works on an installed utility needs the same folder option, and any command that reports versions needs the same listing JSON. Each copy is another chance for the parsing, the error text or the JSON to diverge. So I'm moving both into shared code. The folder handling goes into a ProgramFolderOption object in the cli layer, which replaces the DefaultProgramFolder include. The listing JSON goes to a shared VersionListingJson.

I could write a free function returning the resolved folder. But the parsing happens inside the argument loop, alongside `--yes` and `--json`. A small stateful object fits that better. `Take(args, i)` reports whether it consumed the argument, advancing `i` when it eats the next one, and `Error()` says what went wrong. Folder() then does the defaulting and makes the path absolute afterwards. The loop stays one branch, and the caller decides how to report errors; here it still goes through usageError, so the exit path is unchanged.

The edge cases are the ones the old code covered, and the shared class has to cover all of them. The flag at the end of the arguments must report a missing folder. `--program-folder=` with an empty value must be rejected too. Previously that was only caught after the loop, so the shared version probably has to detect it inside Take or on the final check. I need to confirm that. If `absolute` fails, the given path should still be used as written. When no flag is given, the default folder applies. I should also check the order of checks. The old code rejected an empty folder before the terminal check, so a usage error exited before the "no terminal" message. With the error raised inside Take, that ordering holds.

Dropping panelJson means VersionListingJson has to produce exactly the same object: keys in VersionPanelRows order, separated by ", ", and values taken from `Values(row.Key)`. Otherwise the `before` and `after` fields of `--json` output change. The `<filesystem>` include goes away because this file no longer touches paths. I'll reflow the long JSON concatenation, but the field order must stay `outcome`, `program_folder`, `before`, `after`, `copied`, and so on. Other commands that still carry their own copies of this logic should probably switch to the shared pieces as well.

Tests should cover both flag spellings, the missing and the empty value (each giving the needs-a-folder usage error), the default when the flag is absent, and a relative folder coming out as an absolute path in `program_folder`. There should also be a check that the `--json` before/after objects are unchanged for a known listing.